A loess node that the layout places exactly on twice the pile diameter below the head can still get the reduced, near-head cone tip resistance. That happens when floating-point error leaves its distance a hair short of 2 b, and it depends on the unit system. Such a node should take the full qc, in both US and SI units. Only a node genuinely above 2 b should be reduced.

In Compute_PY_Loess I build the curve with fn_Loess_Curve({b, pt.x, qc, Nc, yr}). Its near-head decision is probably a strict comparison of x against 2 b. A node at 48 in, or at 1.2192 m in SI, can land a few ulps below 2 b after the increment arithmetic. It then takes qc·(x/2b + 0.5), which is a bit under 1.5 qc, instead of qc. The cause is the exact comparison, not the physics. Other parts of the project are gaining a shared boundary tolerance in model/depth_side.h for the same reason, in the soft clay transition, user curves and layer interpolation. So I pass fn_Boundary_Tolerance() as the loess input's last field rather than nudging the value by hand. F1_Loess needs the same rule through fn_Loess_Near_Head so that the two paths agree.

Tests should pin these cases. Nodes within the tolerance of 2 b, including nextafter on either side, take qc, and the printout shows no depth-adjusted line. A node a millionth of 2 b above it stays reduced to about 1.5 − 1e-6 of qc. Both unit systems should be covered.